Errors raised by the interpreter are labelled with their own fixed list of error classes, separate from the built-in class tree that scripts see. A second parallel list of thrown-value classes sits alongside it, so Catch has to decide matches in two different ways. Any new built-in error class must be added in several places. I want every raised error to be identified by the same built-in class that script code names. A Catch clause should then match thrown values one way only, by their class ancestry. Errors raised before the class tree exists must still count as errors.

Today `MakeThrown`, `RaiseWithKind`, `RaiseError`, `RaiseMsg` and `RaiseFormatted` all take an `ErrorClass`. When no Error object can be built, because construction is already under way (`s_constructing`) or the Error prototype is missing, `MakeThrown` falls back to a plain record from `NewThrownError`. Otherwise it builds the object and hands it to `NewThrownObject` together with `ThrowClassOf(cls)`, which translates into the separate `ThrowClass` enum. Catch then uses two paths: it walks prototypes for object classes and calls `ThrowClassDerives` for everything else. That gives three copies of the same hierarchy to keep in step.

I'll drop both enums and pass `ClassId` throughout. An Error object already carries its class through its base chain, so `NewThrownObject` no longer needs a class argument. For a value that is not an object, `ThrownValue` keeps a borrowed prototype to start the walk from. Borrowing is fine because built-in prototypes live for the whole run. It also keeps a `raised` flag, and that flag is what covers the edge case. A record made before the class tree exists has no prototype, so `FirstPrototype` returns null and no class list can match it. `IsError` must therefore still answer true from `raised`, so a bare Catch keeps catching these early failures. I'm leaving the reentrancy guard and the fallback logic in `MakeThrown` alone. Only the types and the `NewThrownObject` call change.

Keeping a mapping from `ClassId` to the old enum would be less churn. But it preserves exactly the duplication I want gone, and Catch would still need its second branch. So Catch becomes one loop over the prototype chain, compared against the resolved prototypes of the listed classes.

Beyond this file, the header and every caller switch from `ErrorClass::X` to `ClassId::X`. That includes the loop-parse, try, throw and switch executors. I need to check that `ClassId` has an entry for each error name used: MemoryError, OSError, ValueError, TypeError and the rest. The Catch-list parsing that used `FindThrowClass` probably now has to resolve names to prototypes. Tests should pin down several things:
- catching ValueError catches a raised ValueError;
- catching Error also catches its subclasses;
- a thrown string is matched through its carried prototype;
- a bare Catch still catches an error raised before the class tree exists;
- `RaiseOSErrorCode` still records `lastError` and raises an OSError.